The shortcut for finding the gasket path still steps the height once per step, from the point's start height up to the step count. In the filled-gasket integral every point of a grid chord has the same start height, so this stepping is repeated for each point. The shortcut should reuse those heights across a chord so it costs less, and its paths must still equal the stepped reference exactly.

Today shortcut_through_gasket takes n straight from the face distance, yet it still runs a loop of n additions, at[1] = at[1] + direction*step, to reach the height after n steps with exactly the rounding of step_through_gasket. That loop is the cost left in the shortcut. All points of a chord in integrate_filled_gasket share YPT[i][j], so the heights after k steps up or down are the same for every point on it. I want a small cache holding the start height and step that builds each height as the previous one plus or minus the step, so it matches the sequential sum bit for bit and can be kept across calls. A closed form such as start + n*step would round differently and break the exact-equality test. The cache keeps a fixed number of heights in each direction (kKept, 256) and fills them only as far as it is asked. What it does for n beyond that bound still needs checking.

On threading: GASKETABS takes an optional ladder pointer that defaults to nullptr. Passing a null pointer means stepping only, so the bool allow_shortcut goes away, which also means a caller without a ladder no longer gets the shortcut. The caller must build the ladder with x's own height and the same step of 0.01*thickness, otherwise it reads heights from a different start. The band check after one step now reads ladder.height(direction, 1). The test should compare GASKETABS with gasketabs_stepped on random points, with and without a ladder, and require GPATH_I, GPATH_D and faulted to be exactly equal.